The site window's camera panel, which already handles names, resolution, lens, density level, heights, aim, tilt, pan and position, needs to go further. It has to estimate recording and storage for each camera and for the whole site. A user should be able to enter frame rate, codec, smart-codec use, scene complexity, hours recorded per day, recorded share, retention days, an optional measured bitrate, disk size, RAID layout and maximum fill. The panel should then show network and disk results along with site totals. All new labels, choices and accessible names must follow the chosen language, and the panel must still fit a 1366 × 768 screen.

The test `captionsFollowTheLanguage` now switches the language and then checks three things: the Level column of the camera table, the `LblCameraName` caption, and that fifteen named controls have a non-empty accessible name. It also checks that `TxtPan` carries `AccessibleText` of the `LblPan` caption. Last, it checks that the panel's least size fits within 1366 − 20 by 768 − 60. None of this covers a storage or bandwidth section yet, because that section does not exist.

I'm adding recording inputs to the panel: `TxtFps`, `CboCodec`, `ChkSmartCodec`, `CboScene`, `TxtHoursPerDay`, `TxtRecordedPercent`, `TxtRetentionDays`, `TxtMeasuredMbps`, `TxtDiskTb`, `CboRaid` and `TxtMaxFill`. There are also result labels such as `LblNetworkTypical`, `LblDisksHigh` and `LblBandHigh`, plus a `FraSiteTotals` group box. Each gets a caption entry in the `SiteCaption` table for every language, so it does not carry a hard-coded string. I'm keeping the existing pattern where an edit's accessible name comes from `AccessibleText` applied to its label caption. The retranslation code that runs on a language change probably needs to reach every new widget. That includes combo item texts such as `SceneSimple`, and refilling a combo box must keep the current selection. Because the new section adds height, I still need to check the 1366 × 768 bound, and I may need to lay the section out beside the existing one rather than below it.

For the test, I'm extending the accessible-name loop to the new controls. The result labels `LblNetworkTypical` and `LblDisksHigh` are part of that loop, because screen readers need them too. I'm also adding exact comparisons: the `TxtRetentionDays` accessible name against the `LblRetentionDays` caption, item 0 of `CboScene` against `SceneSimple`, the group title against `FraSiteTotals`, and the `LblBandHigh` text against `BandHigh`. These pin down that the text follows the language, not just that it is non-empty. The test file now needs `QGroupBox` included for the `in<QGroupBox>` lookup.

One edge case is that a result label may be blank until a camera is selected, but its accessible name still has to be set. Another is that the loop uses `in<QWidget>`, which probably fails if any name is misspelled. That makes the loop a useful check on the object names themselves.